In the table builder, typing into an editable list box does not keep what was typed. Entering lower-case "center" in the alignment box, whose list holds it only in capitals, is probably swapped for the listed entry when the box is left. Whatever is typed into such a box should be kept exactly as typed and flow into the generated table markup.

I believe the cause is the stock QComboBox behaviour. An editable box gets a default completer that is case-insensitive and completes inline, so typing "center" probably matches the capitalised entry and swaps in its text when editing ends. I would rather fix this once in the shared TagDialog than in each dialog. When the dialog is shown, every editable combo drops any completer that ignores case or completes inline, and its insert policy becomes NoInsert. After that, only an entry typed exactly as listed is taken up, and its text is the same anyway. frmTables probably derives from TagDialog, but that still needs a look. The link dialog's tests will cover the general case across every tab and editable box, using a listed entry in the other letter case and the start of one.

Here I add a builder test that goes through real key events. It switches TabStrip1 to its second tab, focuses Combo1 and types "center". It then presses Tab and checks that focus really left the box, so no completion popup swallowed the key. Next it checks that currentText is still "center" and clicks Command3. The pane text should then hold the "Begin Table" comment, an opening center element, and `<table align=center cellpadding="3" cellspacing="2">`. It should close with the table, the center element and the "End Table" comment, which shows that the lower-case alignment reached the markup unchanged.